When the orvik-core application ends right after it is launched, for example because its port is taken or the installation is broken, the start does not notice. It sleeps through the start pause and then runs every self-test attempt, pausing between them, before it gives up with a self-test error that says nothing about the real cause. The start should instead fail as soon as the launched application is seen to have ended. The error should name its exit status where one is known and point to its log file, so the user learns the cause quickly instead of waiting out the retries.

Today `OrvikCoreInstance::start` calls `windows_start()` and then plainly sleeps `options_.start_pause`. It then loops up to `max(1, options_.self_tests)` times over `self_test()`, sleeping the same pause after each failure. When the tries run out it calls `stop()` and returns the last self-test error. Nothing in that path looks at `child_`, the process we launched. If the application has already exited, every pause is wasted and the final message hides why it failed. The daemon components are getting the same treatment: a failed launcher on Linux is reported with its exit status, and a Stopped service on Windows is reported at once. Orvik-core should behave the same way.

I'll replace each sleep with a helper, `await_launched(pause)`. It loops until a deadline, sleeping at most a short check interval (50 ms) each time. On each pass, if `child_` exists and is not yet reaped, it calls `try_wait()`, which reaps the child once it has ended, and keeps the exit status. If the child is reaped, it logs an error and returns an `IoError` of kind Other. The message says the application ended right after its start, adds the status from `describe()` when it is known, and names the log at `runtime_dir / kLogFile`. Checking `reaped()` and not only the `try_wait` result also covers a child that was reaped earlier, which then just gives no status. A failing `try_wait` does not end the wait; the loop keeps polling until the deadline. With no `child_` at all, the helper simply waits out the pause.

The retry loop then runs only while the last wait succeeded. A failed self-test waits again, and on the last try the self-test error takes the place of the wait result. One common exit path calls `stop()` and returns either its error or the failure itself, which keeps the old behaviour when tries run out. A test should pin down that a launched program exiting with a nonzero status fails `start` quickly, not after the full pauses, with that status and the quoted log path in the message. A second test should check that a live application still goes through the self-tests as before.